Each screen that writes numbers straight into database statements checks them in its own way. The charge-saving code has its own number check and reads the house ID as a bounded whole number, while owner editing and other screens use different helpers with different error wording. The same bad area, price, amount or ID should be refused the same way, with the same message, everywhere.

In save(), the house ID is read with checkedWhole under the label 业主编号. That check matches an optional sign and one to nine digits. Area, unit price and amount go through a local checkedNumber, which throws "%1 “%2” 不是有效的数字" when Numbers::isNumber fails. The owner-entry code does the same job with its own numberLiteral and idLiteral, and its message is worded differently. I plan to route all three number fields through Sql::number, passing each field's label, and the house ID through Sql::id, the same calls the owner, list and user code use. That lets the file-local checkedNumber go.

Keeping checkedNumber and only rewording it would leave two copies to drift apart again, so I drop it instead. checkedWhole stays, because 收费年数 still uses it. checkedDate also stays. The ID no longer carries the 业主编号 label, so I need to check what Sql::id does with a bad or out-of-range value compared with the nine-digit limit. Every check still runs before anything is written, so a bad value must still stop the save with nothing stored. A test should save a payment with non-numeric area, price or amount and expect an error and no new row. It should also pin the message text Sql::number produces, and cover a malformed house ID.